The all-formats conversion test checks each output file's video codec name, frame size and stream count. It does not check the FourCC tag the converter was told to write. A format could come out with the wrong tag and still pass. The test should also confirm that the probed codec tag matches the tag the add step handed to the converter, whenever one was set. The empty known-failures table and its skip path should go, since nothing uses them.

When a format is added, the fixture's add loop records whether the add worked, the settings, the output file name and the row. The test then probes `v:0` and compares `codec_name`, `width` and `height`. The job's `Output` slot also carries a `VideoTag`, which is the tag the converter is asked to write. Nothing records that tag, so a tag that gets dropped or changed on the way to the muxer goes unnoticed. I want to take the expected value from the slot itself, right after the add, alongside `outputFile`. Deriving it again from `OutputSettings` inside the test would just copy the selection logic, and that logic might be the part that is wrong.

So `AddedFormat` gets a `videoTag` string, filled from `List().Slot(rowsBefore).Output.VideoTag`. The test compares it with the probe's `codec_tag_string`. Many formats probably leave the tag empty and let the muxer choose. In that case the probe may report some default tag or `[0][0][0][0]`, neither of which is worth asserting, so the check runs only when the recorded tag is non-empty. The comparison is a plain string match. That assumes the slot stores the tag in the same four-character form that ffprobe prints, and I still need to confirm that.

`kKnownFailures` is an empty map, and its `GTEST_SKIP` branch can never fire, so I am removing both. If a format fails later, it should fail openly and not be listed in dead scaffolding. The new assertion should pin down that every format with a tag set ends up with that exact tag in the file.